The server's configuration can say which data sources each client address may use, through an Expose list and per-source AllowFrom ranges. The browse-connect path ignores this. It lists and accepts every data source the back end knows. A client should only see and connect to data sources exposed to its address. A refused or hidden name must fail in exactly the same way as a name that does not exist, so that clients cannot learn what else is configured.

Today reachableDataSources walks the back end's data source enumeration. It keeps every name that is non-empty and no longer than 35 characters, optionally filtering by driver description. browseConnect uses that list in two ways. With no DSN it offers the names as "QNETDSN:Server Data Source={...}", and if the list is empty it fails with IM002 "No data source the client may reach." With a DSN it checks membership and fails with IM002 "No such data source on the server." Neither path consults the session's client address or the configuration.

The session is getting exposes() and admits(). The request handler seeds both from the connection context. So I filter the enumeration with s.exposes(n), which makes the offered list reflect only what this client may reach. On the named path I also call s.admits(dsn) after the membership test. admits logs the refusal, which is useful when a specific name is asked for. Enumeration stays quiet because it is just filtering. Both messages currently differ, and the first even hints that sources exist but are out of reach. I fold them into one refuse helper that returns the standard IM002 "Data source name not found and no default driver specified." A hidden source is then indistinguishable from a missing one. state still gets cleared before refusing a named DSN.

Tests should cover several cases. Browsing with nothing reachable and browsing a hidden name must both return SQL_ERROR with IM002 and that message. Listings must shrink under Expose and AllowFrom, and the offer must read "{qntest}" when qntest is exposed. Plain and driver connects need the same checks, probably in their own code paths.